The test for answers past the size limit in the HTTP transport tests is heavier than it needs to be. Its data rows use a custom struct registered as a metatype, plus a helper that builds response heads, and it has four rows, three of which each set up a server that offers a long filler stream. I want this test to use plain columns and fewer rows. It should still check two things: an answer that never states its length is refused as too large once it passes the limit, and an answer of exactly the limit is accepted whole. In both cases the transport must stop reading early.

Right now `refusesAnswersPastTheLimit_data` fills a single column of type `Oversized`. That struct holds a raw head, a count of bytes to stream, the expected `HttpResponse::Failure` and the expected body size. It only works with `Q_DECLARE_METATYPE(Oversized)` and a `head()` helper that prepends a 200 status line and a JSON content type. There are four rows: endless with no length, endless chunked, a Content-Length far past the limit, and exactly the limit. Each endless row asks `LocalHttpsServer` to keep sending `256 * limit` bytes. Every row also checks that `fillerSent()` stays below `16 * limit`.

The struct repeats itself. Across the rows the failure is always `tooLarge` with a body size of 0, or `none` with a body size of `limit`. So one boolean, `refused`, carries both expectations, and the struct collapses into three ordinary columns: `answer` (a `QByteArray`), `streamed` (a `qint64`) and `refused` (a `bool`). QTest handles these natively, so the metatype declaration and the struct can go. The head helper can go as well, because the one remaining hand-written head is simple enough to write inline: a 200 status line, `Connection: close`, and no length. I considered keeping the struct and only trimming rows. That would leave the metatype machinery in place for two rows, so I'm going with the plain columns.

I'm keeping the no-length case because it is the one where the transport has to count bytes as they arrive. A short comment on that row says so. I'm dropping the chunked row and the announced-length row from this test. It stays a two-row check: one answer refused while it streams, and one accepted at the boundary. The boundary row still uses `LocalHttpsServer::response("200 OK", QByteArray(limit, ' '))` with nothing extra streamed. The streamed value needs the `0LL` literal so the column gets a `qint64` and not an `int`, which QTest would reject as a type mismatch when the row is filled.

The test body fetches the three values and builds the server from `answer`. It then calls `keepSending(streamed)` and runs the same `get` with a 60s timeout and `limit`. The expected failure and body size both come from `refused`. The final assertion that the server sent less than `16 * limit` of filler stays as it is. That assertion is what proves the transport aborts early instead of draining the whole stream. It applies to both rows, and for the exact-limit row it holds trivially because nothing extra is streamed.